Saving the contract clauses builds each update or insert statement by pasting the clause heading, name and content into the SQL text. Whatever is typed into the clause grid, apostrophes included, should reach the Contract_role table exactly as written. The statement text should no longer depend on what a user types, and a reload should show the same name and content that were saved.

Today SaveClauses walks every row of m_clauses. When column 0 holds an IncID, it builds an "update Contract_role set 条款名称=…,条款内容=… where IncID=…" string with Quote() around the name and content, with the id appended raw. Otherwise it builds an insert of heading, name and content the same way, and hands the string to RunSql. Correctness therefore rests on Quote escaping every character properly, and every clause text ends up inside the logged statement. I want fixed statement texts with placeholders and the values passed separately. Quote already suggests an escaping route, but tightening it would still splice the text in. So for each row I close m_aqQuery, set the update or insert SQL with question marks, and call ExecSql with the values. The id goes as a number via toLongLong, and the texts go as they are. A small lambda keeps the item-text lookups short.

Rows with an empty id still insert with the heading, and rows with an id still update only name and content, so the choice between insert and update does not change. The existing test needs updating. It should check that no logged update statement contains "标准" or "国标", that there is one update per row and no insert, that the stored name is "质量'标准", and that after the reload columns 2 and 3 hold the saved name and "按国标".